The simulated high-voltage console answers a resistance set in ohms on the wrong scale. The station therefore reads back a different number of ohms than the test set, so any test that sets HV channel resistance in ohms checks the wrong thing. Setting a channel's resistance in ohms on either console kind should read back as the same ohms at the station.

Today TSimConsole::SetChannelOhms has one special case: an ordinary console without feature 0x268 stores a level, 5000 below 200 ohms and 0 otherwise. Every other console gets lround(Ohms * 10), clamped to 0xFFFF. That tenths-of-an-ohm word suits the ordinary console of current firmware. The high-voltage console's reply word is in hundredths of an ohm, so the station's conversion for it does not give back the ohms that were set. Because of this, the HV channel-view test writes raw ChannelWord values instead of using SetChannelOhms. I will keep the old-firmware branch as is and return early from it. For the rest, I will choose the scale by kind: 100 for HighVoltage and 10 otherwise, keeping the same rounding and clamp. I would rather fix the simulator than have tests keep writing raw words, since the simulator is what the station is meant to be checked against.

The channel-view test can then set 12.34, 655.35 and 0.07 ohms, which become the same words 1234, 65535 and 7 it used before. Channel 0 set to 0 stands in for the old cleared array. A new test should set several values on one console of each kind and measure them through TAutoControl and THVControl. It should check that value * 100 and value / 10 give back the ohms. Since the ordinary console resolves only tenths, I will use values such as 2.5, 12.3 and 199.9.